The start-up sequence lives in the same layer as the pieces that subsystems rely on. These are the failure publishing, the start-up threads and the rerun entry. So any subsystem that wants to rerun start-up or publish a start-up failure has to depend on the whole sequence and everything above it. The shell core should own those pieces, with the sequence sitting above the subsystems, so the layering stays acyclic.

Right now the failure publishing is a private helper, `publish_failure`, in the sequence's file, alongside its `failure_target` mapping and the invalid-finish text. That file also has `start_app_thread`, `StartupThreads::add` and the rerun logic. Callers that only need to publish a failure with the model lock held, or to trigger a rerun, end up tied to the whole sequence. I'll expose the locked variant in the header as `publish_startup_failure`, next to `finish_startup_failure`, and move the thread helpers and `run_startup_rerun` into the shell core. The guarded sequence then calls the public function.

The rerun is the awkward part. `run_startup_rerun` has to run the sequence, but the core must not call up into it. Rather than have the core include the sequence, I'll have the sequence hand itself down. `start_runtime_startup` installs a plain function pointer through `install_startup_rerun` before the first start. The installed `rerun_startup` runs the guarded sequence with restart set. It then calls `release` guarded and republishes the engine settings, because the run published them while its claim was still held.

There is an edge case: a rerun in a process where no start ever ran has nothing installed. It must still end somewhere the user can retry from, so it goes to diagnostic-written with the fault text, after `release`.

Tests should pin down three things. An uninstalled rerun ends in diagnostic-written and still calls `release`. Failure kinds map to the same targets as before. Refused moves still report "The installation check stopped in an invalid state." I still need to check where `has_pending_transcription_work` and the other moved callers now resolve.